The header does not match the project's formatting rules. In IdentidadDeVenta, the trailing comment on `documento` is not aligned with the one on the next member, and the file ends with a stray blank line. Bring it in line so the formatter reports no changes.

Right now the `documento` member of IdentidadDeVenta has its trailing comment one column-group off from the comment on the `cliente, articulo` line below it. A formatter that aligns consecutive trailing comments would pad `documento`'s comment out to match. The file also ends with an empty line after the declaration of `monto_escrito`, which probably trips an end-of-file check. Both are whitespace only. The struct's fields, the comments' wording and the declarations of leer_monto_escrito and monto_escrito stay exactly as they are.

I'm padding the shorter line to the longer one's column rather than rewording the comments or moving them above the members. That is what the formatter would produce, so the file stays stable when it is rerun. No behaviour changes, so no new test is needed. The check worth confirming is that the formatter now leaves this header untouched and that the build still compiles it.